The slow, obviously-correct reference likelihood that the fast objective is checked against currently sits under the tests' reference directory, and it re-derives its own offset sums with a hand-written loop instead of using the model's transition and wrap-weight code. It should live with the model code and be built from the same pieces, so that the reference and the real model cannot quietly drift apart. Every test that relies on it, including the fast-objective comparison, has to keep compiling and passing against the relocated header, and the test sources should be brought in line with the project's formatting.

This test file fills random parameter vectors, with some draws switched to special values: zero, 1e-300, a scaled denorm_min, a uniform draw in 10 to 60, a negated uniform draw in 0.01 to 2, a quiet NaN, or -0.0. It then checks that the fast objective matches straightforward_negative_log_likelihood, and one test also runs a fixed set of points that includes infinity. At present the comparison reaches the reference through the tests' reference header. With the reference moving into the model tree, and now filling its Poisson terms and offset sums through the model's transitions and wrap-weight code, this include has to point at the model's reference header or the file will not compile.

The only required change here is that include path. The function names and the behaviour the tests call should stay the same; the other test files change their include too, and the fitting-run test still calls straightforward_negative_log_likelihood with a point vector. I am keeping the include block sorted, so the reference header now comes before the tests' installed_table header and not after it.

I am also running the formatter over the file, since the project is moving its test sources toward one style. In practice that means the one-line case statements in the special-value switch spread over several lines each, the run_random_cases call with its five case specs reflows so the list sits on one line with the trailing 3 after it, and the fixed points initializer is aligned into columns. None of this may change behaviour. In particular, the order of calls on the mt19937_64 engine has to stay exactly the same, so the seeded cases still generate the same parameter vectors and rows. The case values, the seed of 4, the loop over p from 1 to 5 and the other arguments all stay as they are.

No new assertion is needed in this file. What should hold is that every existing comparison, the special-value one included, still passes against the relocated reference. That shows the rebuilt reference, now built on the model's own sum code, gives the same bits on zero-weight, infinite and NaN paths as before. Whether the reference's own expectations need a separate look is something I still have to check elsewhere.